When the parser finds a stray ")" or "]" it shows a message saying the bracket was found without its opening partner. That message does not say where the bracket is. In a long unit with many brackets, the user has to search the file by hand to find it. The messages pane has only a Unit column and a Message column, because these messages carry no position. Each bracket message should name the line of the unit where the bracket stands, and the pane should show that line.

Today every stray-bracket report in the skipping code goes through a local Report helper. It calls ShowInformation with just the text, kStrayParen or kStrayBracket, so the position of the offending character is lost at the point of reporting. The callers do know where they are: WordEnd and DeclarationEnd have data and the index i, and TSkipState::Step has text and pos. In Step the character being handled is at pos - 1, so that is the one to report.

I don't want to compute line numbers here. These scanning functions see PreparedText or a class body, not the unit's bytes, and working out the mapping belongs to the parser. It owns FSourceMap and the bytes, and it knows which body map is active. So I'll pass a pointer to the character itself and leave the line lookup to the parser. Report goes away and I call ReportAt from the shared PlacedMessages header with that pointer. ReportAt probably falls back to a plain ShowInformation when the sink can't take a position, and a null sink should stay silent as before; I should still check both. A pointer works for any buffer the parser can recognise, and an index would not.

Elsewhere, the parser gets a line-resolving sink, the counting sink passes positions through, the message interface gains a line-aware method, and the GUI gets a Line column. A test should feed a unit with a stray ")" and a stray "]" on known lines, including CR-only and CRLF line endings, and check the recorded line numbers. It should also check that a stray bracket inside a class body maps back correctly.